Closing the program with Ctrl-C, by closing the terminal or with the window's close mark currently exits with the same status, 0, as a deliberate QUIT. Scripts that run the checkout cannot tell an interruption from a normal finish. An interrupted run should end with its own non-zero status (4). QUIT should keep its status.

Today the close handler runs the same closing sequence as QUIT and ends with kExitClosed. That is why the terminal session tests expect WaitExit() to return 0 after a single Ctrl-C. The sequence should stay the same. Only the ending differs, so I'll give the close request its own entry point that runs that sequence and ends with kExitInterrupted. That code is probably 4. Routing the close through a separate entry, rather than having the platform overwrite the code afterwards, means a second close request during QUIT's own closing notice leaves QUIT's status alone. If no instrument is open yet, such as during the intro, the close request can end at once without sending anything.

With a single interrupt now taking kExitInterrupted, a second Ctrl-C while closing needs a code of its own, so the platform tests move to kExitInterruptedTwice. In the terminal session tests, both the plain Ctrl-C case and the real-bus panel case must now expect exit code 4 after "*** CLOSING PROGRAM ***". The second-Ctrl-C session test still needs a look to check which code it expects.